Checking whether a file exists is a general filesystem question, yet today callers reach into the XML helpers (xml::FileExists) to do it. The startup preferences, the preferences loader and the XML parser should all use a shared platform-level check instead.

Today TStartupPreferences returns early when xml::FileExists(fileName) is false. That function sits among the XML file helpers next to ReadFileBytes and WriteFileAtomic. It is a stat call that is true only for a non-empty name naming a regular file. TPreferences::LoadFrom and TCustomXMLParser::Append call it the same way. Nothing about it is XML-specific, so keeping it in the xml namespace ties unrelated services to the parser's internals. I'll move the check to the platform Folders header and drop the xml declaration and definition. Rather than keep a forwarding alias, I'll change every caller to the unqualified FileExists so there is one name to find.

Each caller then includes platform/Folders.h. In this file I also reorder the includes alphabetically. Any other caller of xml::FileExists still needs checking, because it will stop compiling. The behaviour must stay the same: an empty name, a missing path and a directory all count as absent. A test should cover those three cases plus a regular file. It should also confirm that startup preferences built from a missing file keep their defaults.